HEIC previews always decode the full picture, even when the file carries an embedded thumbnail that is large enough for the preview tile. For big HEIC photos that makes previews needlessly slow. When the embedded thumbnail covers the tile, the preview should use it; when it is too small, or when there is none, the full picture should still be used so previews stay sharp.

Right now the previews test checks only that a HEIC with no thumbnail loads whole at 64×48, and the old comment lumps HEIC in with PNG as formats that load whole. Other formats, apart from PNG, already use an embedded preview or a reduced decode. So HEIC never gets the shortcut, and I want the preview loader to look at the HEIC thumbnail and take it only when it covers the tile. I'm not reusing a reduced-decode path, because the thumbnail is already stored in the file and reading it costs far less. The size check matters: a thumbnail smaller than the tile would produce a blurry preview, so in that case the loader should fall back to the full image.

The test helper SolidHeic probably needs optional arguments for a thumbnail size and colour. I'm making the thumbnail red and the main picture blue so the centre pixel shows which one was loaded. The test should cover three cases: no thumbnail gives 64×48 in blue, a 160-wide thumbnail on a 640×480 image gives 160×120 in red, and a 40-wide thumbnail gives the full 640×480 in blue. Writing a HEIC can fail if the encoder isn't available, so each case first asserts that the bytes are non-empty. The colour check combines the red and blue channel differences, and the pixel read is guarded with Empty() so an empty picture fails the test instead of crashing.